Importing a large diary is slow because each imported entry finds its next per-day number by scanning every day record loaded from the database, and again for every entry. I want that lookup to be indexed so the import scales with the number of entries. The numbers and the kept records must not change in any way: the same value for each entry, the same overflow failure, and the same records in the same order.

Right now Run loads every Day/NumMax pair into a vector and calls NextDayNumber for each entry. That call walks the vector to find the day, bumps its number or appends a new record, and throws OverflowFailure at the limit while keeping the record at 32767. The walk is linear per entry, so the import is quadratic. I'll put a small table type in front of that. It keeps the records in load order and adds an index from day to position. Run then needs only Reserve, Add and Next. Reserve takes the int32 RecordCount directly, so it has to cope with a zero or negative count, as the old stored > 0 guard did. I'm also making CutLines return views so the lines are no longer copied, but that is a separate matter.

The risk is that the index drifts from the walk on inputs the database really holds. The loaded data can have the same day twice, and the index has to pick the same record the walk updates. An empty day has to behave like any other key. Days that look alike but differ in form, such as 2007/5/1 next to 2007/05/01, must stay distinct. New days have to be appended in the order they first appear. Overflow has to fail the same way, and the record must still be kept. So the test runs both paths over one sequence that covers all of these cases. It starts a day at 32766 so that later calls overflow, and it maps a failure to -1. It compares each result, and at the end it compares the full record lists, both day and number, in order.